The main window has three gaps. When a command opens a dialog, the main window can stay inactive after the dialog closes, and its keyboard shortcuts do nothing until the user clicks it. This happens where no window manager returns activation. If saving the settings fails, the user is never told, and on shutdown the next start quietly comes up with the old settings. Fill and Xor also share one byte-value dialog slot, so neither can be enabled or disabled alone. The window should regain activation, report settings write failures, and treat Fill and Xor as separate commands.

Right now `execute` only dispatches the command, refreshes the command states and honours a close requested meanwhile. Nothing checks whether the window lost activation to a modal dialog the command opened. I will record `isActiveWindow()` before `dispatch` and call `activateWindow()` afterwards, but only when the window was active before the command, shutdown has not started, and it is no longer active. That keeps me from pulling focus back when the user had switched away on purpose, and from touching a window that is shutting down. The existing check for a close requested while the command ran stays after this.

Settings writes now happen inside the dialogs and the engine, out of the frame's sight. The engine probably keeps a pending failure that `takeSettingsWriteFailure` hands over once. I will add a small `reportSettingsWriteFailure` that shows an exclamation box with `settingsWriteFailureText`. It gets called after every command and again in `closeEvent` after `shutDown()`, because that last write decides what the next start loads. Taking the failure means each one is reported once, not again after every later command.

The dialog set is being reorganised: the old `askByteValue` slot becomes separate `fillBuffer` and `xorBuffer` dialogs. `commandEnabled` must therefore test each slot for `kFillBuffer` and `kXorBuffer` on its own. `FamilyIcon` moves under dialogs, so the include changes. The port bar should get its labels already filtered by the family's port mask through `labelsOfKinds`, not the raw entries plus the mask. Tests should check several things:
- Fill and Xor are enabled independently of each other.
- A pending write failure shows exactly one message, both after a command and at close.
- The window is reactivated only when it was active before the command.